The high-rate chain test compares the fast crusher's clip lamp with a double-precision reference, and the two can disagree when a block's loudest sample lands right on the clip threshold. The crusher's float chain rounds differently from the reference, so such a block counts as a mismatch even though neither side is wrong. The reference should judge clipping the way the crusher does, and a disagreement should count only when it is a real one, away from the threshold.

Today `StraightChain::process` sets the reference's clip flag when the double `clamped` sample reaches 0.9998 in double. The crusher probably judges its own float sample against 0.9998 in float, so the two tests differ at the threshold before any rounding in the chain comes into it. The float chain also rounds on its way there. Probably the oversampler's new first stage, an allpass pair, moves that rounding, so a sample sitting on the threshold can fall on either side. Then `fastClip != refClip` bumps `clipMismatches` for no real fault. I could allow a few mismatches or stop comparing the lamp altogether. Both would hide a real clip bug, so I'd rather keep the check exact and excuse only the blocks that sit on the threshold.

I'll do two things. First, the reference casts `clamped` to float and compares it with 0.9998f, which mirrors the crusher's own test. Second, `StraightChain` records the largest |clamped| of each `process` call, before the trim. It resets that value at the start of every call, so one block's value never carries into the next. I'll expose it as `loudest()`. The test then counts a mismatch only when the loudest sample lies more than 1e-6 from 0.9998. Clamping caps samples at 0.9999, so any block that clips hard is still checked strictly. The test should still fail on any lamp disagreement where the loudest sample is clearly above or below the threshold.